A relay command ("on", "off", "toggle") is defined three separate times today: in the MQTT topic parser, in the MQTT bridge and in the controller. Every hop converts between them. There should be one relay command type that passes unchanged from the parser through the bridge signal to the controller. Then the three copies cannot drift apart, and the hand-written conversions go away.

Right now `ParseCommand` returns `mqtt::Command`. `TakeMessage` static_casts that to `MqttBridge::Command`, a Q_ENUM with the same values. The Extensions lambda then maps it by hand onto `Controller::RelayCommand`. `CommandRelay` switches over `ClearRelay`, `SetRelay` and `ToggleRelay`, and the test bridge program repeats the bit arithmetic inline. The only thing holding the static_cast together is the matching numeric values. I could keep one of the existing enums and alias the others. But each one sits in a scope (the mqtt namespace, a QObject, the Controller) that the others should not depend on. So I'd rather have a shared header that both the topics header and the controller include. It would hold the enum plus a pure word-after-command helper. That helper lets `CommandRelay` and the test program compute the new relay word the same way.

Other things have to follow. The signal's signature changes to `quibrano::RelayCommand`, so the queued-connection metatype registration for that type probably needs a look. The tests' `Command` aliases and the journal cause test should point at the new type. A test should pin down that ParseCommand accepts all three words in any case. It should also check that on, off and toggle set, clear and flip exactly the relay's bit and leave the other bits alone.